Saving the state file only says whether it worked. When a save fails, the caller, the session log and the tests all get a bare false and cannot tell why. It could be a create, write, flush or replace refused by the system, a write that came up short, or a save refused on purpose because the file could not be read at start-up. I want every failed save to carry its reason: the refused system call with its error code, or the program's own reason. That way failures can be reported and diagnosed, and tests can check the exact cause.

Today SaveState hands back a plain bool. The Win32 tests in this file only check that a save succeeds or fails. For example, when another program holds the state file open without letting it be replaced, the test expects false and then checks that the file's bytes are unchanged and no ".tmp" is left behind. That tells me the old file survived. It does not tell me which step refused the save. A failure at the create, the write or the replace all look the same to the caller, and nothing can be put in a log line.

The fix is to have SaveState return the same kind of result the command runner is moving to: a success or a refusal that names its cause. A refusal is either a refused system call with the system's code, such as CreateFileW, WriteFile, FlushFileBuffers or MoveFileExW, or the program's own reason, such as a short write. I prefer that to a bare error code. A short write and the deliberate refusal after an unreadable load have no system code at all, and a single number would lose the name of the call that failed. Returning one shared type also means RunProgram and SaveState can be reported the same way later.

The refused-on-purpose case needs care. When the file is held without read sharing at start-up, the load is marked Unreadable and the save must not replace a file we never read. That refusal has to be the program's own one, "state file unreadable at start-up". It has to stay that way even after the holder lets go, because the decision rests on the earlier load and not on the file's current state. The test should pin that down by asserting the same refusal both before and after the holder is released, and by checking that the content is still byte-identical afterwards.

For the real replace failure on Win32, I cannot predict the exact code the system gives when a reader blocks the move. So the test should assert only that the refusal names MoveFileExW and carries a nonzero code. In the simulator the codes are injected, so each fault case can hold its exact expected refusal. That covers CreateFileW with 5 on the temporary file, WriteFile with disk full, the own "short write", FlushFileBuffers with write fault, MoveFileExW with access denied, and MoveFileExW with a sharing violation when another program holds the file.

Everything that called SaveState as a bool has to change. The successful saves in these tests become checks on ok(), and the startup tests that expected a refused save now compare against the own refusal. Other callers, such as wherever the app saves after applying a tweak, probably branch on the bool too and still need a look, so the reason can reach the log rather than being dropped. The tests also need a way to print a refusal, so that a mismatch in EXPECT_EQ is readable. I want a support header for that included in each test file that compares refusals.

The cut-file case stays a success path. After an Undecodable load, the save still copies the old bytes aside and then replaces the file, and only the success check changes. I also want the Win32 read-back test to keep confirming that the saved content equals EncodeState and that no temporary file remains. That way the new return type does not hide a regression in the replace itself.